When a name is too wide for its column and is printed at a smaller font, it is drawn from the same top position as full-size text. Its baseline therefore rises above the rest of the line, and table rows look ragged. Shrunk text should sit on the same baseline as full-size text on its line.

Today `PrintWithin` takes the y it is given as the top of the text. It lets `FitText` pick a smaller size or cut the string short, sets `FontSize` to the fitted size and calls `PrintAt(x, y, ...)`. A smaller font has a smaller ascent, so its baseline moves up by the difference in ascents. My fix is to measure the ascent at the incoming size and keep the baseline at y plus that amount. Then I subtract the fitted font's ascent before printing, so the top shifts down instead. For this I need a target-unit ascent helper that scales `Metrics().ascent()` by `ScaleHeight()` over the device height, and it must return zero when the device area has no height. I correct inside `PrintWithin` rather than in each caller, so every fitted print lines up the same way.

Text in the heading band will now land slightly below its nominal y. The table test's exact check that y1 is 1.03 has to become a band check. In this file's test, the printed y1 should be greater than 2 when the name is shrunk. Also, (y1 − 2) × 100 should equal the full-size ascent minus the smaller ascent, because the target uses 100 pixels per unit.